When the program is quitting and its quit is slow, for example because it waits for the settings while another program holds their lock, opening a file from the file manager goes wrong. The new start hands its files to the program that is on its way out. That program confirms them and then ends without opening them, so the files are silently lost. The later start should instead keep its files and wait for the quitting program to end. Then it should run as the program itself and open them. If the quit takes too long, it should tell the user the program is still quitting.

Today a later start connects to the running program's socket, sends its file list and waits for a single byte. `LaterStart` always answers "1" and queues the handler, whatever state the program is in. `answeredBefore` treats any byte as success, so `handOver` returns true and the start exits. A program whose quit is already decided still accepts the files. Nothing opens them afterwards, yet the sender believes they were handed over. The bool result also cannot say "the program is going away", so the start has no way to react.

The fix I want is for the running program to give a different answer once its quit is decided. `listen` takes a second callback, `quitting`, which `ProgramStart` ties to the controller's decided-quit flag. When the files are whole and that callback says yes, `LaterStart` sends `kQuitting` instead of `kFilesTaken`. It does not call the handler, disables its notifier and keeps the connection open. That connection then closes only when the program is torn down, because the starts are children of `_server`. I count these waiting starts through a pointer to `_waitingForTheEnd`, exposed as `laterStartsWaitingForTheEnd`, so a test can tell when a start is parked.

One alternative would be to refuse the connection and let the start poll for the lock, but that means retrying blindly. Another would be for the quitting program to open the files somehow, but it is ending. Using the connection's close as the signal of the end is cheaper and exact. For the signal to be useful, the destructor must release the lock before deleting `_server`; otherwise the waiting start sees EOF while the lock is still held. On the start's side, `handOver` now returns a `HandOver` value: Handed, TookOver, StillQuitting or NotAnswered. After a quitting answer it waits with `closedBefore` on a separate `quitMilliseconds` deadline, draining any bytes until EOF. Then it tries `takeLock`, which I split out of the constructor so it can be called again.

There are edge cases. Another start may win the lock after the program ends. In that case the files should go to whoever runs now, so I loop, but only `kMostHandOverRounds` times. When no one listens, `connectedBefore` now tries the lock before waiting for the socket to appear. A program that died lets the lock go, so the start takes over rather than waiting out the deadline. If the connection gives no answer at all, I also try the lock before reporting NotAnswered. The poll calls must keep retrying on EINTR while the deadline holds, and so must the recv in `closedBefore`. `takeLock` returns early when the lock is already held.

`main` has to handle the enum. Handed exits. TookOver falls through into the normal startup with the start's files. StillQuitting shows a new alert, `alertRunningProgramStillQuits`, with wording that names the files that were not opened. Everything else keeps the "does not answer" alert. The controller needs an `isQuitting` accessor over a `_quitDecided` flag. Where that flag gets set still needs a look in the quit path, so it is true once the user has answered the quit's questions or the system asked for the quit.

Tests should cover two things. The existing unanswered-handover test should now expect `NotAnswered`. A new end-to-end test should hold the settings lock from another process so the quit waits. It then starts a later process with a card once the quit is decided, and waits until `laterStartsWaitingForTheEnd` shows it parked. After releasing the settings lock, it checks that the later start became the program and opened the card.